Today the shared voucher class lives in one header that declares everything: the grid layouts and queries, the lot, series and position dialogs, and the stock posting with its accounting entry. Any library that needs only the lot dialogs still depends on the whole class and on the posting code. The lot, series and position handling should live in its own library, built on top of the basic services. Voucher forms should still hold one complete class. The dialogs must behave exactly as they do now. Only the class name that callers and tests qualify these methods with should change.

This file holds the drivers of the line dialogs: PideSerieLote, PideSerieLote_Salidas and CuentaLotesEnGrilla. All three are defined as members of ClsCmnCptes and include ClsCmnCptes.h. That header declares the whole voucher class in one place, GeneraAsientoStock and NroAsientoActual included. So compiling these lot dialogs pulls in the stock-posting surface even though they never use it. I want the class split into layers. ClsCmnCptesServicios keeps the public variables, grids, queries and checks. ClsCmnCptesLotes adds lots and positions. ClsCmnCptesPosteo adds stock posting. ClsCmnCptes remains the full class a form holds. Each layer lives in its own library.

I could leave the class whole and only move source files between folders. That does nothing about the header dependency, because every method would still be declared in one place. I could also turn these drivers into free functions. That would break the static, class-qualified calls that forms and tests already use, and PidePosicionLote is a const member that reads instance state. Giving the lot dialogs their own class keeps the calling shape and only changes the qualifier. It probably derives from the services layer, and I need to check how it reaches the members of ClsCmnCptesServicios.

The bodies must not change, only their owner and the include. PideSerieLote still clears SerieNvo and LoteNvo when Cantidad is 0. PideSerieLote_Salidas still goes through EjecutaProtegido with the name "PideSerieLote". CuentaLotesEnGrilla still delegates to JuntaListas. Everything this file needs has to be reachable from the new header. That covers EjecutaProtegido, which sits on the services class, and the list helpers Cantidad_Series_Lotes and ExtraeSerieLote, which the tests now reach through ClsCmnCptesLotes. The PidePosicionLote file moves in the same way. Anything else that calls these statics through ClsCmnCptes still needs a look; if ClsCmnCptes ends up inheriting them, those calls probably keep compiling.

The existing tests should keep pinning the behaviour, with only the qualifier changed. Typed lots must come back as "|L7|L7|M8|M8|". Joining the grid gives "|LA…|LB…|" with quantities "|2|4|". The non-interactive outgoing call must fill the default deposit "1", produce "|3|4|0|" and leave the quantity at 7. With a quantity of 0 it must touch nothing, and cancelling the dialog must return the outgoing lists unchanged.